The tool's size argument for rendering is parsed loosely. It takes a leading sign or blanks inside the value, such as "+64x64" or "64x 64", and the handling of very long numbers is unclear. It should take exactly two runs of decimal digits joined by x or X, each within the allowed side range, and reject anything else.

When the tool cannot write a mesh or a rendered picture, it says only "cannot write <path>". Users need the reason, such as a refused folder, missing permission or a picture that failed to encode.

Import now runs in a separate helper, so its error messages should come from there.

Today parseSize hands the text to sscanf with "%d%c%d%c" and checks for three conversions, a separator of x or X, and both sides between minPictureSide and maxPictureSide. That is looser than it looks. %d skips leading whitespace and accepts a sign, so " 64x 64" and "+64x+64" both pass. A number too large for an int32_t gives no defined result, so an absurd value might wrap into range instead of being refused. I want the accepted grammar to be exactly digits, x or X, digits.

I will split the work in two. parseSide takes a string_view and refuses it when it is empty or holds anything but 0–9. It then runs std::from_chars and requires no error and that the whole text is consumed, so an overflow comes back as result_out_of_range and is refused rather than misread. It also applies the same range check as before. parseSize finds the first x or X, parses each side of it with parseSide, and fails if either side fails. With the first separator chosen, "64x64x64" leaves "64x64" as the height, which the digit check rejects. An empty width or height, as in "x64", is rejected too. Leading zeros like "0064" still parse as 64, which I think is fine. I keep from_chars rather than strtol because strtol also skips blanks and accepts signs, which would bring back the same looseness. The new code needs the charconv header.

The write paths change because writeFileReplacing and saveMeshFile now return a string: empty on success, otherwise the reason. writeFileReplacing now also handles links, devices, FIFOs, folders and unwritable files, so there are more distinct failures worth naming. writeMesh takes the returned text and prints "cannot write <path>: <problem>". runRender has two ways to fail. When encodePng returns nothing, there is no errno to report, so I supply "the picture could not be encoded" myself. Otherwise I use writeFileReplacing's reason. Both feed the same message and the same exitFileError as before.

runImport switches to importThroughHelper, because the assimp import moves out of exchange.cpp into a separate helper. I drop the "cannot import <input>:" prefix and print the problem after "pqtool: ". That assumes the helper's problem text already says which file and what went wrong. I still need to check that every failure path in the helper does this, including limits being hit and the helper dying, or messages will lose the file name. The tests' importError helper and any callers of the old importMesh need the same change.

Tests should pin parseSize exactly. It should accept "64x64", "64X64", both bounds, and leading zeros. It should reject a leading sign, blanks, an empty side, a second separator, trailing text, values just outside the range, and a number too long for 32 bits. For writing, a test should check that a failed write, for example into a missing folder or onto a folder path, gives a non-empty reason and the file-error exit status. The previous file should survive untouched.